When an undo restore fails, either because the view refuses the saved data or because reading it throws, the undo/redo history has to stay consistent. The redo steps from before the attempt must still be there, also when the redo list is at its limit. Today the fake view used in the tests can't simulate either failure, so this can't be checked.

The fake view's LoadFromStreamPxV always reads four bytes into objectsState and returns true. So no test can drive the undo machinery down the path where restoring object state fails. I want the fake to fail on demand in both ways a real view could: by returning false, and by throwing. For the throw I'll use classlib::EReadError, since it fits a stream that can't be read. That means including classlib/Exceptions.h. A public int switch, objectLoadFailure, defaulting to 0, keeps every existing test as it is. When it is set, the fake returns or throws before touching the stream, so objectsState keeps its old value.

The test in the other file relies on this. It fills the redo list up to the limit (1 and 3), then makes UndoAt fail each way. It checks that objectsState is unchanged, that the redo count and redo captions still equal the limit, and that the undo count is one. It then redoes every step in order. The limit matters because pushing a redo step for the failed undo may evict an old one. Whether TImgProc really puts that step back probably still needs a look on the processor side.